Running a chain of operations today reveals a hopeless result only after work has been done. A resize to a picture too large for a BMP file, or one needing more memory than the machine has, is an example. The chain should be checked up front and refused with a clear reason before anything runs.

Right now a Picture carries its width, height, bitCount, palette and pixel bytes together. The only way to learn what an operation will produce is to run it on real pixels. To foresee sizes and depths along a chain, I need a value that holds just the size and depth. I'll add a small PictureShape struct with width, height and bitCount. Its defaults mirror Picture's: zero size and 24 bits. Picture gets a shape() accessor so a real input can seed the check. I choose a separate struct over a pixel-less Picture because a Picture with an empty pixels vector is ambiguous. Carrying an unused palette around is also pointless.

The operation table's shape and scratch functions, resultShape, workingMemory and the chain check will all consume this type. Operations without an explicit shape keep the input's shape. A test should confirm three things for every operation on colour, grey and palette inputs. The foreseen width and height must match the real result exactly. The foreseen bitCount must never exceed the real one. The memory estimate must cover the result's pixel bytes.